The report's check on 小计 and 合计 rows only accepts a total that is its rows' sum rounded to the nearest unit at the decimals the total shows. The tunnel advance and schedule calculation is moving to directed rounding: rates rounded down, times rounded up, and the day total rounded up to whole days. Under the current check, a correct total such as 139天 over days of 100.74 and 37.49 would be reported as not adding up. The check should accept a total rounded either way from its rows' sum, and still flag totals that are simply wrong.

Today subtotals_off_their_rows walks each table and stops at every 小计 or 合计 row. For each column where the total and the rows above it hold figures, it adds those figures into sum. It takes the unit from the decimals the total is shown with. It then compares std::round(sum / unit + 1e-9) * unit with the total and reports the row if they differ by more than 1e-9. So only round-half-up to the nearest unit passes.

That no longer fits what the schedule calculation produces. Times there become round_places_up and rates round_places_down. The days total is rounded up to whole days, and the report's wording changes from 四舍五入 to 向上取整. A sum of 138.23 days shown as 139天 is correct, but the nearest-rounding check would compare it with 138 and flag it. The principle is "toward safety", and which direction is safe depends on the figure (a time up, a rate down). The checker cannot tell which column is which, so I accept either neighbour. I compute down as floor(sum / unit + 1e-9) * unit and up as ceil(sum / unit - 1e-9) * unit. I report only when the total matches neither. Rounding to the nearest always lands on one of the two, so totals that passed before still pass.

On edge cases, the 1e-9 nudges keep a sum that is a whole number of units, give or take floating error, from being pushed a whole step by floor or ceil. In that case down and up coincide and the check is as strict as before. The loosening is at most one unit in the other direction. A total off by several units, like 136.69 against rows adding to 136.66 at two decimals, still fails on both sides. I also rewrite the comment above the function to say "to the nearest or toward safety", with a rounded-up example.

The test fixture has to move with it. I change the schedule table to days of 100.74 and 37.49 totalling 139天. That is a case the old check would reject and the new one must pass, since nearest would give 138. The years column gets values of three and four decimals, and the 按合计天数折合 row becomes 0.3788年. That row is a total worked from another total, in a row of its own, so it should still not be counted against the column. The expected output stays exactly the one 136.69 complaint. That pins both sides: directed rounding passes, and a real mismatch is still caught.

Elsewhere in this file, the comment on the four-group 进尺工期 variant quotes the old figures (217.23 days, years adding to 0.59). It needs the new ones: 217.4 days, with the groups' months adding up to 7.2477. The other uses of this checker across the report variants probably still pass, because the nearest-rounded totals they contain remain acceptable. A full run of the report tests should confirm that.